The RTF tokenizer still sits in a bare top-level `rtf` namespace, and it reads its limits through `k`-prefixed constant names. Both of these clash with the project's conventions. The tokenizer code should live under the project's `fosdat` namespace and use the limit names in the project's naming style. Tokenizing behaviour must not change. This keeps the public symbols consistent and avoids clashes with other RTF code that might be linked in.

The tokenizer source opens and closes `namespace rtf`, and it reads `limits::kMaxParameterDigits` and `limits::kMaxControlWordLength`. The first feeds `parameterCap()`, which multiplies 1 by ten once per allowed digit. The second decides whether `readWord` keeps the control word's bytes, via the `m_pos - start <=` check. I'm moving the namespace to `fosdat::rtf` using the C++17 nested form. I'm also dropping the `k` prefix so the names become `MaxParameterDigits` and `MaxControlWordLength`. The comments in `parameterCap` and above `readParameter` that name the constant get updated so they stay accurate. The logic is not touched: the `<=` comparison, the saturation and the 32-bit clamp stay as they are.

A using-declaration or alias at the top level could keep the old `rtf` name working. But that would leave two spellings around, and the point is one consistent location. So every other reference has to move too. The header declaring `Tokenizer` and `limits` probably needs the same namespace and constant renames. Callers, and tests that qualify `rtf::`, probably need updating, and anything forward-declaring `rtf::Tokenizer` needs a look. Existing tokenizer tests should pass unchanged apart from qualification. Still worth pinning down: control words at exactly the length limit and one byte past it, and parameters at the digit cap and past it.